The object manager and its neighbours compare labels with the POSIX-only strcasecmp from <strings.h>, and they truncate-copy names by hand. That ties the code to platforms that ship that header. The aim is to build on toolchains without it, keeping case-insensitive name and label matching and bounded, terminated copies exactly as they behave now.

In FindObject I copy namePart into a kNameSize buffer with strncpy and then terminate the last byte myself. Both lookup loops then compare labels against the caller's text with strcasecmp. The comparisons are the only reason <strings.h> is included here, and the same pattern recurs in the object and hotspot sources. The object source also keeps a private CopyText helper for bounded copies. I want one shared set of portable helpers in core/StringUtil.h: CopyBounded for truncating copies that always terminate, and EqualNoCase for case-insensitive equality. Then the platform header can go everywhere.

Here I swap the strncpy pair for CopyBounded and both strcasecmp tests for EqualNoCase. I keep the existing null checks on label and own. Elsewhere, CopyText handled a null source but CopyBounded probably does not, so CObj::Load passes an empty string when name is null. EqualNoCase should accept std::string arguments as well, since the other call sites pass strings. Tests should pin down a few things: a mixed-case match in FindObjectByLabel, the nth-match counting, truncation at exactly size minus one with termination, and a copy into a zero-size buffer. strcasestr remains in GetAction, so that file still needs a look on other platforms.